ChartPrinter::Print and SharedChartPrinter::print return a bare int. They return 1 both when the sheet is printed and when the user cancels the printer's properties dialog, and 0 when the print failed after the user was told why. A caller cannot tell a real print from a cancelled one. The literals 1 and 0 are scattered through the pages and tests, and nothing warns when a result is ignored. I want the result to name each of the three outcomes, so callers and tests can say which one they mean and the compiler flags any unchecked call.

Today Print has three ways out that collapse into two integers. If binding the driver extension fails, it resets m_extension so the next print binds again, shows the message and returns 0. If PrepareJobSettings returns false, meaning the user cancelled the dialog, it returns 1 without saying anything. If printPage reports a failure, it shows the message and returns 0. Otherwise it returns 1. The header comment spells out this overloading of 1, and that is the root of the problem: the meaning lives in prose, not in the type. The pages compare against the literal, as in `context().charts.print(this, request) == 1`.

I'll introduce a scoped enum, ChartPrinter::Outcome, with Printed, Cancelled and Failed. Each value gets a one-line comment carrying what the old header comment said. I'll mark Print [[nodiscard]] so a dropped result gets a warning. I could keep the int and add a separate "was it cancelled" query, but that leaves the ambiguous return in place and makes callers ask twice. A plain bool has the same problem. Three named states match the three paths the function already has.

SharedChartPrinter::print passes the result through, so its return type changes too. When there is no printer it shows CannotPrint and returns Failed. After a print it discards the printer only on Failed, which is the old `result == 0`. Cancelled must not discard, and that stays true. Whether its declaration should also be [[nodiscard]] still needs a look.

Callers keep their current behaviour by comparing against Failed rather than testing for Printed. The realign setup page moved to the next page on 1, which covered both printed and cancelled. It must now test `!= Outcome::Failed`, not `== Printed`, or a cancel would suddenly leave the user on the page. The same check applies at every other caller of print or Print, and I still need to look at each one. While in those pages, the duplicated reference-chart printing probably goes through a shared helper, but the rule for the outcome is the point here.

In the tests, every literal comparison becomes a named outcome, and that is where the split pays off. The cancelled-dialog test now expects Cancelled on the first call and Printed on the retry. The shared-printer test expects Printed, then Cancelled while the printer still exists and made stays 1, then Failed once a zero resolution forces a failure, with the printer discarded and CannotPrint shown. The null-factory case expects Failed. The failure table expects Failed for each case along with its message. The plain prints, including the reference-versus-correction loop and chart types 0 and 10, expect Printed. The chart-print integration tests change the same way.

The tests should pin down that cancel is distinguishable from print while still saying nothing and keeping the binding. Failure must always pair with exactly one message and no job, and only a failure drops the shared printer. Comparing enum values directly in EXPECT_EQ works with gtest. Failure output may show raw bytes, because there is no printer for the type, but correctness is unaffected.